Three things go wrong when converting a cut of an input. First, when the cut starts during a picture that began earlier, such as a still or a slide, that picture is thrown away, so the output opens with nothing until the next picture arrives. A cut that lies wholly inside one still can come out with no video at all. Second, timestamp jumps are closed up separately in each stream, so audio and video can drift apart. Third, one picture too large to fit a packet leaves the following pictures blurred for about two seconds. The cut should open on whatever is on screen at its start, keep its streams aligned, and blur only the pictures that need it.

Today `PassFrame` returns early for any video frame whose timestamp lies before the cut's start (`rel < 0`), and `DropPredictor::Dropped` marks every such packet for skipping. That is correct for ordinary footage. It is wrong for a picture that starts before the cut and is still showing at its start: it is discarded, and nothing is shown until the next frame. With a still that outlasts the cut, no frame ever passes, and the video stream stays empty.

I will keep the most recent pre-cut picture in `StreamWork` as `beforeStart`, with its pts set to 0, and record in `beforeStartEnd` where it ends relative to the cut. When the first in-cut frame arrives with `rel > 0`, I push the held picture ahead of it. If that frame lands exactly on `rel == 0`, it replaces the held picture and the held one is dropped. If the next frame is already at or past `cutEnd`, the held picture covered the whole cut, so its end becomes `cutEnd`. After draining, `DecodeLoop` pushes a picture that is still held, provided it ends after the cut's start, and sets `lastEnd` to the smaller of its end and `cutEnd`. A held picture that ended at or before the start is not pushed. The predictor must agree with this: a packet before the start is skipped only when `rel + duration <= 0`. Otherwise the one picture I now want would be decoded with `AVDISCARD_NONREF` and could be lost. Audio handling in `PassFrame` stays as it is.

The second problem is structural. Each stream's `Timestamp` closes jumps on its own, using its own `shift`, `gapLimit`, `declaredEnd` and `discontinuous` flag. A jump that one stream closes and the other does not, or closes at a different point, leaves audio and video offset for the rest of the run. I could try to keep the two shifts in sync across threads, but the decision is really about the input, not about one decoder. So I will move it into the reader. A timeline object places every packet on one clock before queueing it, under the rules the ten-second gap constant describes. `Timestamp` then just takes `best_effort_timestamp`, falling back to `nextPts` or `startPts`. `shift` disappears from `StreamWork`, from `ApplySkip` and from `Dropped`, and the setup code no longer fills in the gap fields.

The reader also gets the packets that were read while seeking, as `first`, and hands them on before reading anything new. Those packets go through the same placement and routing path. How the seeking side collects them, and the timeline's own logic, still need a careful look.

For encoding, the level in `EncodeVideoFrame` used to persist across frames and only relaxed after `relax` frames (two seconds' worth) fitted in a row. An easy picture following a hard one therefore stayed smoothed for no reason. I will make the level local: each frame starts at 0 and climbs only as far as it needs, up to `kMostLevel`. That costs an encoder reopen for each oversized frame instead of once per episode. I accept that, because oversized frames should be rare. `coarser` will count frames that needed smoothing, incremented once on success when `level > 0`, rather than counting level steps.

Tests should cover a cut starting mid-still, which must show the still from 0. They should cover a cut wholly inside a still, which must produce video for the whole cut, and a frame landing exactly on the cut's start, which must win over the held still. They should check an input with restarting timestamps and confirm audio and video stay aligned after the jump. Finally, a single oversized frame between easy ones should raise `coarser` by exactly one and leave the following frames unsmoothed.